Captures do not record the debug page's console filters ("Trafico Serie", "Debug IEC 101"). Replaying a capture therefore cannot show traffic the way the technician saw it. The fuzz target that checks parsed captures needs to accept filter records, and its round-trip check needs to compare the filter state too.

The fuzz target parses arbitrary input, walks the records, and checks several things. Times must never go backwards. Pending and Dispatched records must carry no bytes. Every other kind must carry bytes, and those bytes may be at most 511 long unless the record is Sent. The target then formats the capture, rereads it, and compares ms, kind, bytes, request and remote record by record. The capture format now gains a filters record, F, which carries two flags, serial and iec101, and no bytes. Under the current checks a parsed F record falls into the "must have bytes" branch and aborts. So Filters has to join Pending and Dispatched as a kind with empty bytes.

The round trip must also cover the new fields. If FormatRecord or ReadRecord mishandles serial or iec101, comparing only the old fields would miss it, so I compare serial and iec101 as well. Both fields default to values on every record, so comparing them on non-F records costs nothing and stays correct. The rest of the harness probably needs no change, though I should check that it still drives ParseCapture, which now goes through CaptureReader.